When a warehouse movement is registered or cancelled and the stock update fails because of the database (a lost connection, a lock, a failed statement), the user sees the raw PostgreSQL or engine text as if it were a business refusal. It is shown as a plain exclamation, with no "Detalles" and no log entry. Only real refusals, such as too little stock or a missing lot, should read as the routine's own sentence. A database failure should read as a plain sentence, with the database text behind "Detalles" and in the log exactly once, so support can diagnose it.

Today every failed `actualizaArticuloAlmacen` call in the movement writers (`registra`, `registraIntersucursal`, `cancela`, `cancelaIntersucursal`) throws `Rechazo{textoDeRechazo(e.ultimoError())}`. The local `textoDeRechazo` keeps the first line and strips a leading "ERROR:". The catch then puts that text in `error` and leaves `detalle` empty, so `informa` shows `m_prompter.exclamation(error)` and writes nothing to the log. This is right for the routine's refusals. It is wrong for a real database failure: the user gets a cryptic engine message with no detail and nothing lands in the log. The `db::DbError` branch right next to it already does the right thing, with a plain sentence, the description as detail, and a log line.

The cause is that the stock call returns only one string and gives no way to tell a refusal from a failure. Existencias now makes that split itself. A refusal leaves its sentence in `ultimoError()` and an empty `ultimoDetalle()`. A failure leaves "No fue posible actualizar la existencia del articulo …" in `ultimoError()`, the database text in `ultimoDetalle()`, and is already written to the log by the stock call. Its `textoDeRechazo` is now public and static, so I drop the local copy and use `Existencias::textoDeRechazo`. I could instead pattern-match refusals here in the writers, but then every caller (InventarioFisico too) would need its own copy of the list. Keeping the classification in Existencias means there is a single list of refusal messages.

On the writer side, `Rechazo` gains a `detalle` field and a constructor whose detail defaults to empty, so other single-text throws of it still build. A small `rechazoDe(e)` helper builds one from the stock call's error and detail. Each of the six throw sites uses that helper. Each catch of `Rechazo` copies `detalle` as well, and `informa` then takes the detailed-message path automatically whenever the detail is non-empty.

Double logging is the catch. `informa` logs `error: detalle` whenever there is a detail, and the stock call has already logged the same failure. So I add a `detalleEnLog` parameter to `informa` and set a local `enLog` flag in each writer. The flag is true only when a `Rechazo` carried a detail, and `informa` then skips its own log line but still shows the detailed message. The `db::DbError` branch leaves `enLog` false, so it keeps logging as before.

Branch documents need a look. When `pendiente` is non-empty, `informa` rebuilds `error` from `ladoLocal`, `textoDeRechazo(error)` and the pending text, then logs it under `donde`. That stays as it is: for a failure the plain sentence has no "ERROR:" prefix and passes through unchanged, and the pending-work line is a different message that should still be logged. The branch-side failure inside the intersucursal paths also goes through `rechazoDe`, so its detail reaches "Detalles" too.

For tests, I want a movement whose stock step is refused (for example too little stock) to show an exclamation with exactly the routine's sentence, with no detailed message and no log line from the writer. A movement whose stock step fails in the database should show a detailed message with the plain sentence and the database text. The log should then hold that failure once, not twice. A plain `DbError` on the insert or update should still be logged by `informa`.